When the tag table is nearly full, the recordings poll guesses how many entries the derived Recording tags and the channel look-ups will need. That guess copies the derivation's own rules, which can drift out of step, and it assumes a fixed size for a channel answer. A list that fits the window is stored, thrown away and parsed again when it overflows. Channel names are asked for in the middle of deriving. The list should keep exactly as many recordings as leave room for what is derived from them, counted from the real stores, and should be taken only once.

Today `take` runs in one of two modes. When the list passes through the window, each object gets a dry run first, and `room_for` checks whether its stores plus `Needs::entries` still fit. When the whole list is in the window, each object is stored, checked afterwards, and on overflow `scan` rolls the group back and calls `take` again, this time stopping before the recording in `over`. `Needs` rebuilds the derivation by hand. It lists the derived members in `kDerived`, subtracts the IsRecording slot that was already counted, and adds `MPX_CHANNEL_ENTRIES` for every channel whose DisplayName is empty, remembering at most 32 channels. After all this, `MP_Extended_derive` asks for channel names under the tag lock, and a dropped connection is only noticed by comparing `MP_Global_Connected` before and after.

The cause is that the reserve is an estimate kept apart from the code that spends it. If `kDerived` or the channel answer's members change, the count is wrong without any warning. I would rather ask the derivation itself. It gets a counting mode that stores nothing and returns the number of new names its stores would add. The channel names are fetched before any of this, so the count reflects what those answers really stored, and a channel answer that breaks off joins the existing rollback path through `MP_Extended_ask_channels`. That lets me drop `MPX_CHANNEL_ENTRIES` and the whole `Needs`/`Preview` machinery.

Retaking the list only existed because the group could not be partly undone. The tag table now offers `MP_tags_mark` and `MP_tags_rollback_to`. I record `marks[r]` after each stored recording, with `marks[0]` at the start. If a store is refused partway through an object, I roll back to the previous mark, set `*cut`, and end the list there. Once the drain and the channel requests are done, `fit` starts at `r` and steps down until `MP_MAXTAGS - marks[m].count` covers what the counting derivation needs for `m` recordings. Then it rolls back to `marks[m]` and calls `tell_full` with the recording after the last one kept. It also calls `tell_full` when nothing was dropped but the scan had already cut the list. The dry run stays in `take`, but only to ask whether the object reaches past the window's end.

The derivation should also stop reading `Rec<n>.*` back by name through `MP_gtag`. `MP_Extended_store_recording` stores the object through `MP_Parse_item_visited`, and `note_store` notes the entry that each member landed in, choosing the member by its first letter. A member that the object did not store is looked up by name, and one the table lacks reads as an empty entry. Only recordings in progress copy out channel, times and texts. I have to check that an entry index taken during the store is still the same tag after later stores in that object. The entry guard of 1 to `MP_MAXTAGS` covers only the "not stored" case.

Edge cases. A refused store when `r` is 1 rolls back to `marks[0]`. A position past `t.clean` still ends the scan. `m` can reach 0, in which case only the summary tags are derived. The counting mode remembers up to 1024 names, and past that it counts each further new name, which over-counts rather than under-counts. The too-many-recordings message now depends only on `MPX_RECORDING_LIMIT`.

The header needs `MpxRecording`, the recordings array, the new signature of `MP_Extended_derive`, and `MP_Extended_ask_channels` in place of `MP_Extended_process_channel`. The derive file loses `rec_text`/`rec_time`. Tests should pin down three things: a rollback to a mark takes back only the later stores; a list near a full table keeps exactly the largest prefix whose derived tags and channel answers fit, both when the list is whole in the window and when it streams; and a broken channel answer leaves the table as it was before the poll.